When a text run is drawn with an opaque background and also has underline or strike-out, the run's advance width is measured twice: once for the background box and again afterwards for the decorations. The two measurements live in separate, same-named variables, which is confusing. The run should be measured at most once, and the background, underline and strike-out should all span that one width.

Today DrawRun asks WinGdi::LayoutText for the run's width inside the OPAQUE branch, storing it in a local const width that is separate from an int width initialised to zero and declared after that branch. After ForEachGlyph has rasterised the outlines, it calls LayoutText again when m.underline or m.strikeOut is set. A run with an opaque background and a decoration is therefore laid out twice. The shared name also makes it easy to believe the background and the decoration lines use the same value when they come from separate calls.

I will work out once, before the background is filled, whether any consumer needs the width: an opaque background, an underline or a strike-out. Only in that case will I call LayoutText, and I will keep the result in a single const used by FillLogicalRect for the background and for both decoration rectangles. Plain transparent runs with no decorations still skip the measurement, so they pay nothing extra. The glyph loop stays as it is. A test should draw an opaque, underlined run and check that the background box and the underline end at the same x. It should also check that a transparent, undecorated run still renders unchanged.